The end-to-end agent can press a tile's record button and read its clock. It has no way to report whether the record button is still checked, and it cannot list the message tips shown on screen. That leaves the full-disk behaviour untestable from outside the process. When a full disk ends a recording, the button should spring back, the clock should disappear and a tip should say why. End-to-end scripts need two queries: one for a tile's recording state, and one for the tips currently visible, including whether each offers an open-folder link.

The agent's run dispatcher maps words to queries. It already answers "clock N" by finding the PreviewWinBottom bar whose geometry intersects the tile and reading its clock, and it returns "-" when nothing is showing. Nothing reports the record button's checked state. A recording stopped by the disk rather than by the user now goes through recordEnded on the bar, which unchecks the button and stops the clock. A script therefore needs to see both facts together. Nothing lists MessageTip widgets either, yet the full-disk path raises a tip, and the script needs to tell it apart from a success tip that carries a folder link.

I'll add "recording N" and reuse the same tile-to-bar search that clock uses, so the two can't disagree. It answers "checked=0|1 clock=…" and embeds the existing clock result instead of reimplementing it. An out-of-range window gives "no-tile" and a missing bar gives "no-bar". A missing recordBtn reads as unchecked rather than failing. "tips" takes no argument. It walks QApplication::allWidgets, because tips may be children rather than top-levels, and skips hidden ones. For each tip it reports whether the m_pOpenBtn link is visible, along with the messageLabel text. Several tips are joined with " | ", and "none" means the screen is clear, so scripts can compare strings exactly.

The header needs both declarations along with their documented formats. A script should pin down the following: after a full disk the tile reads checked=0 with clock "-", and tips shows a single tip without a link.